The playback and compact loads each repeat the same opening by hand. Each reads the data header, fails with the data-file reason when that read fails, reads the index against the data file with the temp-then-rebuild fallback, closes the reader, and then turns a bad index status into a load failure. A failed rebuild's reason takes precedence over the index's own. Two copies of this invite drift between the loads. The opening step order should live in one place in the loader skeleton, and the header comments should describe the steps in the order they now run: data header, index, data file, password.

Today LoadPlayback and LoadCompact each build a CDataFileReader and call ReadDataHeader. On failure they return Fail(m_error, DataFileFailure(path)). Otherwise they call VisitIndex with IndexFallback::TempThenRebuild, then close the reader. After that they check whether the status is Unusable while m_rebuildFailure is set, and if so they fail with that reason. Any other non-Ok status goes to FailIndex. The two copies differ only in the visitor and in the comment around them.

I'll fold the first part into VisitRecording. It owns the reader, reads the header, sets the error and returns std::nullopt when the header can't be read, and otherwise returns VisitIndex's status. The reader is then released when the function returns, not by an explicit Close, which probably comes to the same thing, though I should check that the destructor closes the file. The second part becomes IndexRead, which returns true only for Status::Ok. For a failure it keeps the same precedence: the rebuild's reason first, then FailIndex. The callers then shrink to one `if (!status || !IndexRead(...)) return 0;`. That relies on Fail and FailIndex returning 0, which the old `return Fail(...)` form suggests, but I should confirm it. I keep two helpers, not one that does everything, because the nullopt case has already set its error and IndexRead needs the index status. I also keep VisitIndex taking the reader, since it still needs the open data file, which VisitRecording opens.

In the header, the file overview, the VisitIndex comment and the AcceptRecording comment number the steps differently today. They should say the header is read first and the index second, with AcceptRecording covering steps 3 and 4. The other two loads should be checked to see whether they can use these helpers too. Tests should cover four failures: a missing or bad data header fails with the data-file reason, a failed rebuild reports the rebuild's reason and not the index's, a bad index without a rebuild failure reports the index's reason, and a good index loads as before in both modes.